Each worker thread class, such as the ExtState thread and the parse thread, defines its own result codes and its own start, stop and join plumbing. The loader compares codes by raw number, e.g. "== 4". The workers should share one set of result codes and one lifecycle, so callers and tests check outcomes the same way everywhere.

Today TExtStateThread keeps its own std::jthread, an atomic stop flag, resultCode_ and finished_. Execute() stores Running, then Completed, Terminated or HaltedAbnormally at several exit points. Halt() sets the code as a side effect. TParseThread has a parallel set of codes, including Halted, and LoadPipeline's IsAbnormal tests against TParseThread::Halted or a literal 4. I want the run logic to return a shared WorkerResult and let a common worker member own the thread, the stop token, the finished flag and the stored result. Start() and Execute() then just hand Run() to that member, on a new thread or on the caller's thread. Halt() returns HaltedAbnormally rather than storing it. The early Terminated return also no longer has to set finished_ by hand, which is easy to forget.

The tests follow this. They compare ResultCode() against WorkerResult::Completed and WorkerResult::Terminated rather than the class-scoped enumerators. The parse tests use WorkerResult::HaltedAbnormally where they used Halted. ApplyResults compares against the shared enum too. The stop test still needs to pin down that a stop requested before Execute() yields Terminated with exactly two log lines. The derive test still needs to show that nothing reaches the model until ApplyResults runs.